The check for whether the working folder can still be used, `workingFolderProblem`, is grouped with directory searching. It is really about the folder a started program inherits, so it belongs with process starting. On POSIX, a failed `stat` should report its errno in the generic category, as the other results already do.

Today `workingFolderProblem` is declared in the directory search header and defined in the POSIX and Windows directory search files. On POSIX it calls `stat(".")`. If `stat` fails with ESTALE, it maps that to a generic ENOENT. Any other failure goes through `lastError()`, whose category I still need to check. If `stat` succeeds but `st_nlink` is zero, it reports generic ENOENT. Windows always returns no error. Its only real purpose is to vet the folder a child process inherits, so I am moving the declaration and its comment into `process.h`, next to `startProcess`. That header now needs `<system_error>`. The definitions move into the POSIX and Windows process files, and the POSIX search file now includes `process.h`.

While moving it, I am building the failure as `std::error_code(errno == ESTALE ? ENOENT : errno, std::generic_category())`. That way every outcome shares one category and compares cleanly against `std::errc`. This also avoids depending on whatever `lastError()` produces. Callers that include the directory search header for this function will need to include `process.h`, which I must check. The search file's `common/utf8.h` include becomes `common/text.h`, and I should confirm that header has what the file uses.

Tests should pin down four cases:
- A deleted working folder yields ENOENT in the generic category.
- An unsearchable folder yields the errno from `stat`, also in the generic category.
- A normal folder yields no error.
- Windows always yields no error.